Several source files, including the help-window dialog and the list of windows used in tests, have lines that run well past the column width the rest of the code keeps to, probably 100 characters. These long lines are hard to read in side-by-side views and narrow editors, and they break a formatting check the project wants to keep clean. The wanted outcome is that every line fits the width, wrapped the way the formatter lays out the code elsewhere. Nothing about how the dialog or the tests behave should change.

The help dialog's constructor puts its whole member-initializer list (QDialog(parent), ui, guida_) on one line that is over the width. The FindNext, Back and Forward shortcuts are each wired with a single long connect call, while FindPrevious is already wrapped. The declaration of the find-direction flags in Cerca, with its conditional between FindBackward and an empty FindFlags, is also too long. The table of windows in the other file has the same problem with its lambdas. None of this is a bug in behaviour. It is only layout drift, likely because these lines were written before the width was enforced or without running the formatter.

I want the result to match what the formatter would produce by itself, so the check stays quiet afterward. So I follow its conventions and do not hand-pick breaks. When the initializer list does not fit, it gets one initializer per line. Connect calls break after the receiver, and the member pointer moves to a continuation line aligned under the first argument, the same as the existing FindPrevious call. The flags declaration breaks after the equals sign. In the window table, each entry that is over the width keeps its name, key and flag on the first line, and the lambda moves below. A lambda that still does not fit has its body opened out. I keep the order of the initializers, because member initialization order matters and reordering would only trigger warnings.

Every token has to stay the same, only the whitespace moves. The existing tests that open each window, the help dialog among them, should still build and pass without edits, and they are the right check that nothing has moved. Running the formatter in check mode over the touched files should then report no differences. Other files with long lines probably need the same treatment and are still worth a look.